With the journal copy of the run log turned on, a headless server's message boxes appear twice on stderr, and so twice in the systemd journal. Each message box should reach stderr exactly once, while keeping today's output when the journal copy is off or no message sink is installed.

Today `HeadlessUi::MessageBox` builds "title: text". It hands that line to the installed `MessageSink` if there is one, then always converts it with `Utf8FromGbk` and writes it to stderr. The run log can now copy every line to stderr behind a syslog priority prefix. The sink probably sends message boxes into the run log as errors through `WriteRunLogError`, which I still need to confirm where the sink is installed. If it does, the same text lands on stderr twice: once as a "<3>" journal entry and once bare. The bare copy also carries no priority, so the journal files it at its default level.

So when a sink exists and `RunLogJournal()` is on, I return right after calling the sink. I keep the direct write in every other case. Without a sink, or with the journal copy off, nothing else puts the box on stderr, so skipping unconditionally would lose it. Dropping the sink call instead would lose the file copy and the error priority. One consequence is that when the journal socket is full, the box is counted as dropped in the "journal" metric rather than written directly. A test should check three cases. With the journal on and a sink set, stderr gets exactly one "<3>" line. With the journal off, the plain UTF-8 line still appears. With no sink, the direct write still happens.